The driver tests check "a later run gives what a first run gives" in two places. One test covers only the default context, with MIDI and voice-file output. Another covers a reused run context, but without them. So neither test alone shows that the MIDI file written after a messy run matches the first one on both paths.

The LFO and noise capture test also checks the text tables slot by slot, with loops and per-element vectors. That is long, and a mismatch reads poorly.

I want one test that covers both contexts with output files, and table checks that compare whole tables at once.

Two tests overlap today. GivesTheSameResultForEveryRunInOneProcess runs THREE_TRACKS with -midi into 1.mid. It then runs MESSY with -midi and -o. Finally it runs THREE_TRACKS again into 3.mid and compares both the Result and the file bytes. All of that goes through the default path, with no RunContext passed in. SetsUpAReusedRunContextAfresh does the reuse half on an explicit ctx. It checks a run after a failure, then a run after MESSY, but the MESSY follow-up there is plain, without -midi or -o. So the reused context is never checked for producing the same MIDI bytes after a run that left a repeat open, a voice selected and a track runaway.

I want to fold the first test into the second. I'll take an extra baseline, expectedMidi, from a -midi run into 1.mid next to the existing plain baseline. After the failure check I'll loop over two context pointers: nullptr, which probably means the driver builds a fresh context as the default path does, and &ctx. Each pass runs MESSY with -midi 2.mid and -o 2.fxb and asserts status 0. It then runs THREE_TRACKS with -midi 3.mid, expects the Result to equal expectedMidi, and expects 3.mid to match 1.mid byte for byte. Looping over the pointer is better than keeping two tests, because the two paths are then held to the same sequence by construction. A comment above the test will say what it pins down, since the old test name goes away.

The order matters. The nullptr pass comes first, and its writes to 2.mid, 2.fxb and 3.mid are simply overwritten on the ctx pass. The ctx pass also runs after the earlier failed run on that context, which is the harder case. The later lowered-guard checks keep using ctx as before, so the loop must leave it usable. It does, since each pass ends with a normal successful run. I'll use ASSERT_EQ on the MESSY status, so a broken setup stops the test instead of producing noisy follow-on diffs.

For CapturesLfoAndNoiseIntoTheTextTables, the current code pushes five values into a vector<int> and then loops over every other slot checking AMS, PMS and NE are zero. I'll add a small lambda returning a std::tuple of text.AMS, text.PMS, text.NE, text.lastWF and text.lastNFRQ. Then I'll compare it against a tuple of expected arrays plus the two scalars. For the CAPTURES run the expected arrays are zero except slot 5: AMS 3, PMS 2, NE 128, with lastWF 1 and lastNFRQ 31. For NO_VOICE all three arrays are zero, with lastWF 3 and lastNFRQ 31. This needs <tuple>.

One thing to confirm before relying on that tuple equality is the table types. The tables must be std::array<uint8_t, TEXT_VOICE_SLOTS>, or at least comparable to one, and lastWF and lastNFRQ must compare cleanly with int literals. If the members are C arrays, the tuple would hold decayed pointers and the comparison would be wrong. So I'll check the declarations. gtest also needs to print the tuple on failure, which it can do for std::array of uint8_t.

Taken together, the tests should pin down three things. On both a fresh and a reused context, a run after a messy run with output files yields the first run's Result and an identical MIDI file. The capture tables hold exactly the one slot's values, nothing stray elsewhere. And WF and NFRQ are still taken without a voice select.